Model runs whose files come from a local archive are handled as if their locators were web addresses. Probing or picking the latest run can send a request for an "earth2-archive://..." locator. A fetch that names no source can try to download one. The aifs candidate listing shows only the archive, not every source in fallback order. I want archive candidates to be named by their archive file when the archive folder is set, and checked by whether that file exists, never over the network. A plain fetch should skip them with a clear reason. Reports should all agree on whether bytes came whole.

Today `probe_candidate` takes only a `ResolvedUrl`. It picks the file or the index URL and sends a one-byte GET or a HEAD. A local archive candidate carries a locator rather than an address, so that probe is meaningless. Without the run, the probe also has no way to find the archive file. `fetch_bytes` walks `filtered_urls` and calls `try_fetch_one` on every candidate, archive locators included. The latest-run walk calls `availability_probe` on each candidate. That probably sends a request for archive locators as well, and I still need to check. The aifs branch of `resolve_urls_json` builds a request pinned to `Earth2Archive` and copies what `probe_sources` returns. So it lists one source, and it probes just to produce a listing.

I'll add an overload of `probe_candidate` that also takes the `ModelRunRequest`. For archive sources it answers Present or Absent from `archive_file_present`, which is a regular-file test on the path from `earth2_archive::archive_path_for_fetch`. When the folder is not set it returns false. Everything else goes to the existing overload. The old overload keeps its signature so other callers don't break. It returns Absent for an archive locator, since without the run there is nothing to test. I considered teaching `availability_probe` about archives. Putting the rule in `probe_candidate` is better because the walk and `probe_sources` then share one rule. For listing I'll add `shown_candidates`. It takes `filtered_urls` and replaces each archive candidate with the `grib_url` from `probe_archive` (the "file://" path, no index) when that works, and otherwise keeps the locator. The aifs JSON branch will use it with no source override, so it lists the open-data server and both archives in fallback order and touches nothing on the network.

In `fetch_bytes`, an archive candidate adds an `ArchiveNotDownloaded` failure carrying its locator and source, then the loop moves on. That needs a new `FetchProblemKind` value 6 and a new variant alternative. Anything that switches over the kinds, such as `variant_name`, needs a look. I'll also add `fetch_came_whole`. It is true when the result says `whole_file`, when no patterns were asked, or when the source sends whole files. Reports about fresh and cached bytes should use it rather than each working this out on its own; the callers still need to be found.

Tests should cover these cases. An archive candidate is Present only when the file exists and Absent when the folder is unset, and in both cases the client is never called. The run-less overload returns Absent. `shown_candidates` gives "file://" names with no index when the folder is set and locators when it is not. A fetch with no source records `ArchiveNotDownloaded` and falls through to the network sources. `fetch_came_whole` follows each of its three conditions. The aifs listing includes all three sources in order.